Batch runs always put one maze on each page or file. A teacher making a class set cannot ask for several mazes on one paper, or for a worksheet page that carries a title and shows each maze's difficulty. The batch maker should honour the page layout it is given: single sheet, worksheet, two-up or four-up. It should group the requested mazes onto pages in order and number the files by page rather than by maze. Answer pages should follow the same grouping. Without this, printing sets for a classroom wastes paper, and worksheets cannot show a title or difficulty.

Today makeSheets chooses the seeds first and fills a vector of SheetFigures. It measures figures only when matching or when a figures report is asked for. It then walks the sheets one at a time. Each maze is drawn from its seed, the glyph is checked against solveMaze, figures are measured if needed, and the sheet goes to SheetWriter::add under fileOf(s.sheet). The answers follow in a second loop that rebuilds each maze from its seed. Files are numbered against request.count, so every maze is its own page or file.

The request now has a layout, and SheetWriter gains addPage, which takes a LayoutPage. For the Sheet layout addPage falls back to add, so I can send every page through addPage and the single-sheet path keeps its output. The loop has to become page-based. I take perPage from mazesPerPage(request.layout) and set pages to the ceiling of count over perPage. I slice sheets into ranges of perPage, with the last range cut at request.count. fileOf must number by page against pages, not by maze against count, or the two-up file names would have gaps. I also fold the maze loop and the answer loop into one loop over a flag: false for mazes, true for answers. That keeps the order the same and keeps a single copy of the paging code. The glyph check and the measuring run only on the first pass, because the answer pass remakes the same mazes from the same seeds.

The worksheet layout shows each maze's difficulty, so measure must also be true when the layout is Worksheet. Then s->figures holds a value to put into PageSheet.difficulty. I could measure only for the worksheet, but measuring whenever figures exist is simpler. The other layouts may just ignore the value.

Lifetime is a trap here. SheetContent probably refers to its DrawingList rather than owning a copy. mazes.make may also return a reference that the next call overwrites. Before, each sheet was written before the next maze was made. Now a page collects up to four mazes and writes them together. So I keep the drawings in a local vector that lives until addPage returns. I reserve perPage slots up front, so push_back never reallocates and the earlier references stay valid. That reserve is load-bearing, not an optimisation, and it deserves a comment.

Progress used to report s.sheet, then count plus s.sheet for answers. It now reports a running total of mazes written, after each page. total is presumably still count, or twice count with answers, so the last report should still reach total. Answer file names wrap the page's name in answerFileName unless the output is one PDF, as before. Cancellation is still checked for every maze. A partial last page, such as five mazes on four-up, must lay out only its own sheets.

Other parts need checking too. The SVG writer needs layout-page output, the command line needs to parse the layout and title, and page_layout needs its design code. The tests should pin these down: the number of files and their names for each layout, including a partial last page. Answers should follow the same grouping. The glyph failure should still be reported. Progress should reach total. A plain sheet run should produce the same files as before. The design tests should check that mazes stay square, do not overlap, and keep inside the margins on every paper.